The chip catalogue does not record which boot loader command set each chip speaks. That fact is folded into the device check and programming sequence variants instead. A check or sequence exists once for the first set and again for the second, so "second set" versions of equal-version checking and of erase-write-verify are spelled out separately. The 64-byte long forms have no place at all. The catalogue also does not record where a chip's data phase starts, even though the boot loader keeps its reserved words below that point. Each chip's record should state both facts directly.

Today the command set is hidden inside two enums. DeviceCheck has SecondSetVersionEqual, which means Enter ISP Mode followed by the second set's Get Firmware Version, equal versions only, with PID 0x7509 refused under a foreign vendor ID. The version-check spec carries a VersionRead field that picks FirstSet or SecondSet. ProgrammingSequence has SecondSetEraseWriteVerify, described as the X'tal-check course run in the second set. So the protocol is multiplied across the enums. A third dialect, the 64-byte forms of the first set, would mean yet more duplicate variants. Where data writing begins is also implicit, although the boot loader reserves words below it.

I want a per-record BootLoaderCommands field with three values: FirstSet, SecondSet and FirstSetLongForms. A dataStartAddress goes next to it. Once the record knows its dialect, VersionRead can go. The check keeps only what really differs, namely the version rule, the byte-address flag, progress-first, and the PID 0x7509 refusal. I rename SecondSetVersionEqual to VersionEqualRefusingPid7509 because after this change that refusal is its only difference from VersionEqual. SecondSetEraseWriteVerify also goes. The chip it served should probably move to EraseWriteVerifyWithXtalCheck with commands set to SecondSet, but I still need to confirm that in the sequence table. I could have added a FirstSetLongForms variant to each enum instead, but that makes the duplication worse.

The programming steps then look up a CommandSet through CommandSetOf, which indexes kFirstCommandSet, kSecondCommandSet and kLongCommandSet by the enum value. The enum order has to match that array exactly. For the long forms, the checksum comes from the raw 64-byte reply rather than from Get Check Sum. An unreadable reply has to fail outright, because a zeroed buffer would otherwise pass as the blank sum 0x0000. The data offset comes from ImageOffsetOf(family, dataStartAddress). LayoutFitsImage must then include that offset when it computes where the data ends. Every catalogue entry needs the two new fields filled in, and every reference to the removed names needs updating.

The golden test should derive the expected command set from the simulated chip and compare it with the record. It should also check that dataStartAddress is reservedBytes / 2 for family 0 and reservedBytes otherwise. The device-check table test drops its read column, and its expectations should pin that the renamed check still refuses a foreign PID 0x7509 while keeping the equal-version rule.